When the delay plug-in refuses its configuration, the host only sees that audio passes through unchanged. The reason goes to the error log and nowhere else. This happens at creation (bad JSON values) and later in Configure (a delay too many frames at the rate, or rings that cannot be allocated). Hosts need to ask the library why a processor is refusing, get a short readable reason, and get nothing once a later configuration succeeds.

Today DelayPostProcessor::Configure has two paths that refuse. A delay whose rounded frame count exceeds the int32 maximum, or a SetDelays failure, logs "Delay disabled, audio passes unchanged: …", calls Bypass() to drop the rings and zero latency and tail, and returns false. Create, on a configuration error, logs and returns a PassThroughProcessor built from the channel count alone. Neither keeps the reason, so the host has only the log line to go on.

I'll replace Bypass with a Refuse(reason) helper. It writes the same log prefix, stores the reason in a refusal_ member, does the old bypass work, and returns false so both sites become a single return. A successful Configure clears refusal_. A rate of 0 or less still returns early with nothing changed. The frame-count reason is formatted with snprintf and %g so the number reads as the log stream would print it (1e+15). PassThroughProcessor now takes the reason too, substituting "refused" if it is given empty. A static RefusalOf on the delay class handles its own type and defers to PassThroughProcessor::RefusalOf for anything else. The host probably reaches this through the library's refusal export. Editing Configure shifts lines, and log readers match on the INFO line's location, so I must keep its line number. The returned text lives until the next Configure or deletion, and the header comment should say so.

Tests should check that each plug-in library exports both the factory and the refusal query. The query should give null for a good configuration and the exact reason for a refused one, for example the delay plug-in's entry-count mismatch. A later successful Configure should clear the refusal.